When the primary boot sector is gone and a backup boot sector is found at the end of the volume, that backup is trusted for the geometry as long as its cluster size is nonzero. A damaged backup can name an absurd cluster size, such as 8 GiB, and every later read of the MFT would then be sized by that value. A backup should only be used for geometry when its cluster size is one a real NTFS volume can have. Otherwise recovery should go on as if no backup existed, and still find the MFT and list the files.

Right now `findBackupBootSector` accepts a candidate sector when its OEM id matches, its total sectors equal its own position, its sector size is 512 and `bytesPerCluster` is not zero. Nothing caps the upper end. `locateMft` already replaces a zero cluster size, or one above `kMaxClusterSize` (2 MiB), with 4096, but only on its own path. `sweepGeometry` copies `params_.bytesPerCluster` whenever the geometry source is known, with no check. So a backup that passes the weak test can carry a huge cluster size into the sweep.

I want one rule for "a cluster size this volume can be read with": nonzero and at most 2 MiB. I'll put it in a shared inline `usableClusterSize` next to `decodeBoot` and use it in all three places. Clamping only inside `sweepGeometry` would still let a bad backup decide the geometry source and the volume size. Rejecting the sector in `findBackupBootSector` keeps its other fields out too, so that is where the check belongs. `kMaxClusterSize` then goes away.

The record-size check is also repeated, in `decodeBoot` and `mftSweep`, and it allows 256. A record has to span at least one 512-byte fixup stride, and the sweeps step by record size, so they only stay sector-aligned from 512 up. I'll fold that into `usableRecordSize` with a lower bound of 512.

The test zeroes the primary boot sector and plants a copy of it at the last sector of a 4 MB volume, with the total-sectors field set to match. It then tries two sectors-per-cluster bytes. With 8 the backup should be taken, and with 0xE8 it should not. In both cases `locateMft` must succeed with 4096-byte clusters, and the tree should list `$MFTMirr`, `kept.txt` and the orphan entry.